During a conversion, every generated data file is held whole in memory until the end. For big projects, the append-only record files (detail and breakdown files) should be able to go out in pieces while they are still being written. The finished files must come out byte-for-byte the same.

Right now RecordCount, RecordAt and PutRecord work only on a std::string that holds the whole file. Record k sits at offset (k-1)*length, and PutRecord grows the image and NUL-fills any gap. Once DataFiles can stage a file's leading bytes and drop them from memory, the in-memory string is only a tail starting at `staged`, so the string-based helpers would get the count and the offsets wrong. I'll add overloads that take DataFiles::Tail. RecordCount uses the full logical size, meaning the staged start plus the held bytes. RecordAt returns an empty view for any record that begins before the staged start. PutRecord writes relative to image.start and does nothing for such records. I'm keeping this as overloads and not reshaping the original string functions, because the slot files and other callers still keep whole images.

The edge cases are k < 1, a record that begins before the staged start, and growth past the end, which still pads with NUL. The detail writer and the breakdown open/append functions have to switch to OpenTail. A test should stage in one-byte chunks and check that every staged file matches an unstaged conversion exactly.